Selecting a row in the record list does not always move the record table's current record. Some selection changes leave the table on the old record. Also, when the table refuses to move, the list still highlights the wrong row. The list and the current record should always agree.

Right now bindRecordList only listens to currentRowChanged on DBGrid1's selection model and calls dm.TVascor.setCurrentRow with the new row. It ignores that call's return value. If the table rejects the move, the grid keeps showing the rejected row while the table stays where it was. A selection can also change without the current index changing, and then no handler runs. selectRowInList is wired to RecordTable::currentChanged, but it only fires when the table actually moves, so it cannot undo a rejected move.

I'll put the handling in one shared lambda. It skips when syncingSelection_ is set, when the row is negative, or when the row already equals currentRow(). On a failed setCurrentRow it calls selectRowInList with the table's current row. Both currentRowChanged and selectionChanged feed it; selectionChanged uses the first selected index, and the currentRow() check makes duplicate signals for the same row do nothing. Tests should cover three things: a rejected move snaps the list back, a selection-only change moves the table, and no feedback loop occurs.